The processing benchmarks still reach the plugin's state through the single global `plugin_instance`, and they have to include a UI header just to get at it. Processing code should not depend on the UI layer. The benchmarks need to drive the same instance the DLL entry points use, so that what they measure matches the real plugin path.

This benchmark sets up `modify_samples_16_bit_stereo` by calling `create_processors` on `varnolt::plugin_instance` and then writing the stage flags on its `live` state. The flags are `bias_enabled`, `dolby_enabled`, `azimuth_enabled`, `fm_enabled` and `singleband_enabled`, plus `post_amplifier`. The only reason it includes `ui/plugin_state.h` is that global. The global is being split by role. The DLL-facing code gets its instance through the accessor `dll_instance()` declared in `plugin/dll_instance.h`. The window code gets its own through `window_instance()`. So I swap every use here for `varnolt::dll_instance()` and replace the UI include with the plugin one.

I could give this benchmark a private `Instance`, the way the tape and stereo block benchmarks now use `own_instance()`. That would be wrong here, because `modify_samples` presumably runs against the DLL's instance rather than one passed in. Configuring any other object would leave the measured path untouched. The accessor probably constructs the instance lazily, but I still need to check that. If it does, the first call to `create_processors` still gets a valid object.

The stream benchmark in the other file needs the same substitution, including its `destroy_processors` call. After the change, the flags set for each `stages` value should still select the same stages as before. A run at each range should therefore exercise the same processor set it did with the global.